When a two-port calibration is made while the port configuration converts to another impedance (say 75 Ω), the calibration is recorded at 75 Ω. Its standards, though, are the kit's 50 Ω ones, so its corrected data are really 50 Ω. After the wizard the conversion is switched off. The trace then shows the 50 Ω device under a 75 Ω label, both right away and when the calibration file is loaded again. The calibration should record the impedance of its kit's standards. The trace should stay at the impedance the program names, converted where needed, with the dialog and device agreeing.

Today, when the wizard sets up its step, `SetStep` copies the impedances from `m_core.ConversionZ()` into `sweep.dImpedance1` and `dImpedance2`. A calibration started while the port configuration converts to 75 Ω therefore stamps 75 Ω into its own sweep and file. The standards that define its error model are the kit's, and the kit names its own reference (the library's "z0" parameter). So the corrected data are at the kit's impedance, not at 75 Ω. At the end, `Finish` re-inits the conversion with the impedances in force and disables it. That leaves 50 Ω data presented as 75 Ω, with nothing converting them.

The cause is that the calibration's impedance is taken from the conversion instead of from the standards. I'll read the kit's "z0" through `EbkGetParameter`, the same way `StandardText` reads a standard's parameters, and parse it with `TextToDouble`. For that I need the XML helpers header. I only accept the value if it parses, is finite and is greater than zero. Otherwise the kit names no usable impedance and I fall back to the conversion's impedances as now. A zero `KitHandle` falls back the same way.

In `Finish`, I won't simply disable the conversion. I'll keep the impedances in force (z1, z2) as the target, `Init` the conversion from the new calibration's own `GetCalSweep()` impedances, and then `SetImpedances` to z1 and z2. The conversion is enabled only when the two pairs differ. The comparison is exact, which is acceptable since both values come from parsed or configured numbers, not from arithmetic. If either call fails, I keep today's behaviour: init at z1, z2 and disable. That way a failed setup never leaves a half-configured conversion on.

A further problem follows from this. Right after, `Finish` walks the calibration list and calls `UpdateStateHoldingHook(mask)` on everything the new correction mask replaces. The conversion is itself in that list. With a two-port mask it would probably be dropped, and would convert nothing while the dialog and device still show it on. So I'll exclude `m_core.ConversionZ()` from that loop. The reset-calibration menu has the same trap and needs the same exclusion. Loading a profile while a calibration is in force also has to start the conversion from that calibration's own impedances. Otherwise reopening the file brings the mislabelled trace back. Those belong with this change in the other places.

A test should run a guided SOLT with a 50 Ω kit after switching the port configuration to 75 Ω with conversion on. After the wizard, it should check that the trace matches the simulated device renormalised from 50 Ω to 75 Ω on both ports. It should check the same after the calibration's file is loaded again. The deviation should be small at 75 Ω and clearly larger against the unconverted 50 Ω device, so the test fails if the old mislabelling comes back.